Running quorvane-cli --help explains the options but lists none of the commands the client accepts and says nothing about what its exit status means. Scripts and users have to guess. The help text should list every command and the exit statuses, taken from the same source as the manual page and completion.

Today ParseCliOptions builds the CLI11 app with a description, a version flag and the options, and nothing else. The commands live in the command table, which already knows each word and which ones only the administrator may use. None of that reaches the help output. I don't want to write a second, hand-kept list in this file, because it would drift from the table. So I'll include CommandTable.h and put CommandHelp("") into the app footer. I'm assuming an empty word gives the text for every command. The manual page and the shell completion are said to come from this same text.

Under that I'll write the exit statuses. 0 means every command succeeded, or at the prompt that none failed. 1 means a command was refused or failed, or the connection was lost. 2 means wrong options, or the client could not connect or log in. I still need to check that the code's actual return paths match these three meanings. A test should confirm that the help output contains the command list, including the administrator marks, and the exit-status block.